The punch-in, punch-out and identification flows each carry their own copy of the same small pieces: the "cannot connect to Parvela" check and its message, the call that lets the event loop breathe, the three-line result shown after a punch with its pause, the conditional receipt offer, and the "clear the screen shortly" step. The copies already have to be kept word-for-word in step, and any drift would make punching in and out behave differently. Punch-out should share one implementation of this behaviour with the other flows, with nothing visible to staff changing.

Today punch_out works through a PunchScreen, but it also defines its own yield (a wrapper around QCoreApplication::processEvents), its own tell for information dialogs, a yyyymmdd helper, a 38-dash separator and a 2000 ms result pause. It calls checksuite and then inspects st.settings.suitemissing to decide whether to warn and restore the screen. After a successful close it fills lstjob by hand with "Punched out for job #N", "at" plus the adjusted out time, and the dashes. It then pauses, and if st.settings.receiptprinter is at least zero it hides the wait indicator, builds a ReceiptData and offers it. Finally it sets st.run.clearcountdown and calls finish.

The punch-in file has nearly identical copies of these helpers, and it also holds the PunchScreen member definitions. The identify file repeats the connection message a third time. The duplication is the real problem, so I want the shared pieces to live alongside PunchScreen, in a header of their own that every flow includes.

My plan is to give punch_out a single reachability call that returns false after it has already told the user. I also want a named event-loop helper to replace each private yield. PunchScreen should show the result lines and pause, taking the verb ("Punched out") so punch-in can pass its own. It should offer the receipt and then finish, doing the printer check, the hide_wait, setting the countdown, and the trailing event yield inside. finish should take the Station and set clearcountdown itself.

Folding the countdown into finish matters because the "Uh-oh" path also set clearcountdown before finish. I considered leaving the flag setting at the call sites as it is now, but that keeps the easy-to-forget pairing alive. restore must not set the countdown: on the unreachable path the screen goes back to its buttons, not to a cleared state. I also considered keeping ReceiptData construction behind the printer check in punch_out. Building it unconditionally is cheap, though; it only reads the row, the closed punch, the employee number and txtname. That lets the printer decision live in one place instead of at each call site.

I need to keep the order intact: log write, result lines, pause, hide_wait, receipt, countdown, re-enabled close, then events run. The receipt kind stays ReceiptKind::Out. yyyymmdd is dropped from this file; I still need to check whether punch_out relies on it anywhere or whether a shared copy covers it. The punch-in and identify flows, plus the QCoreApplication and QListWidget includes, change along with this. The tests move onto a shared terminal fixture that exposes kWaiting and kDashes.

Tests should pin down the exact lstjob lines after punching out, including the dashes. They should check that the connection-problem message appears and the hidden buttons return when the suite is missing. A receipt should be offered only when receiptprinter is non-negative. The close button must be re-enabled, and the screen must be scheduled to clear on both the success path and the "Uh-oh" path.